When a chart number is registered, the existing-patient check looks only at the number exactly as typed. A nurse who types "１２３" with the input method on, or "123" without it, can register a second patient when the same number is already stored in the other width. Registration should refuse such a number as already existing, with a message saying the stored number differs only in full or half width. The aim is to stop the same patient being registered twice.

Today registerPatient sets patient.PATIENT_NO to chartNo and calls IFGetPatient once. If that finds nothing, it builds the new patient and stores it with a delete-then-insert inside a transaction. A number stored in full width, such as "７００" from an earlier registration, is never compared with a half-width "700", so both rows end up in PATIENT. Other places need the same idea. Patient-list search by chart number and the chart-number change in UpdKnjID should also treat the two widths as one number, so I want a shared helper in the registration module that gives the forms to check.

The helper, chartNumberWidths, turns the number into half width with halfWidthAscii and then widens it with StrConv using kStrConvWide. It returns the half-width form first and the full-width form second. If widening gives empty text, or gives back the same string (for example a number of kanji), it returns only the half-width form, so no lookup ever runs on an empty number. In registerPatient I keep the exact-match check first so an exact duplicate still reports Exists. Then I check every width that differs from chartNo and return a new ExistsInOtherWidth result. Because the loop overwrites PATIENT_NO, the existing reset to a fresh TPatient before filling the record still matters. registrationMessage needs text for the new result that says the only difference is full versus half width.

A test should store "７００" and "800". Typing "700" or "７００" into the box should give the other-width message, "８００" should give plain "既に存在します", "7000" should register, and the final patient count should be 3. The test should also call registerPatient directly with "８００", not through the box, and expect ExistsInOtherWidth.